A run with --print ends without saying how much it captured or over what span of time. A live capture also gives no sign of how many packets the kernel dropped. I want a closing summary with row counts and elapsed seconds. I also want the kernel's received and dropped counts on standard error, so that users can judge whether the output is complete.

The row printer already formats the packet and HTTP lines, the marks line and the per-process block into a caller's string. Two more formatters belong beside them. The first is the summary that ends --print output. It gives the row count of both lists and the seconds from the first datagram read to the last one listed, at millisecond precision. The second reports the kernel's counts for a live capture as "capture: received=N dropped=N". I put it on standard error so it stays out of the printed data. Its input is a CaptureStatistics, so the header has to include capture/PacketSource.h.

For the summary, snprintf into a small fixed buffer is the easiest way to get "%.3f". snprintf returns the length it wanted, not what it wrote. So I clamp that return value to one less than the buffer size before appending, and a negative return appends nothing. The statistics line only needs std::to_string.

Probably the callers also need work: the --print path has to track the first and last datagram times, and something has to fetch the statistics from the source. Tests should check the exact text of both lines, including a seconds value that rounds to three decimals and a zero dropped count.